When the script file changes on disk while the editor holds unsaved edits, the auto-reload watcher only says so once on the status line. After that, Save quietly overwrites whatever the other program wrote, so those changes are lost without warning. Saving should notice when the script on disk now has different text from what the editor last read or wrote. It should then ask before overwriting. The status message should also tell the user that Save will ask first, so the warning points to a safe next step.

Right now the auto-reload code keeps its own private notion of a file's state. A file-local Stamp struct holds whether the file exists, its mtime in nanoseconds and its size, and stamp_of fills one in with stat. The stamps map, take_stamps and poll_auto_reload all use it. When the editor is modified, poll_auto_reload only sets a one-time status line and returns false. The save path has no way to tell that the file moved underneath it, because that stamping logic is locked inside this file's anonymous namespace.

I don't want to write a second stat-based comparison in the save code. So I'll move the struct into the header as File_Stamp, with the same fields and the defaulted equality, and expose file_stamp(path) outside the anonymous namespace. The watcher keeps working as before, just under the shared names. Its map and its rule that a vanished file is left alone stay the same. The save side can then record a stamp when it loads or writes the script. Before writing, it compares that stamp with a fresh one and confirms with a content digest, so a file that was only touched doesn't trigger a question. Sharing one definition means the watcher and Save agree on what "changed" means.

The status text gains "(Save asks first)". The auto-reload test asserts that exact string, so it has to change with it. That test can also use the fixture's close_discarding helper instead of setting an answer and calling close_script by hand. Tests on the save side should pin down three things: Save asks when another program changed the text, it doesn't ask when the stamp moved but the text is the same or the file is gone, and cancelling leaves the editor and the file on disk as they were.